When several vxpack runs work in the same folder at once, two of them can pick the same ~VXPnnnn.TMP temporary name and write into one file, so a run's output can end up holding another run's bytes. Each run should get a temporary file of its own.

Today output_begin walks ~VXP0001.TMP to ~VXP0999.TMP, checks whether each name exists, and takes the first free one. It creates nothing at that point. Between that check and the later open, another vxpack process can make the same choice. Each run has its own workstation over the same host folders, so nothing in-process stops this; only the host's exclusive create can. I'll add host_create_new to the host layer. On POSIX it uses open with O_CREAT|O_EXCL, and on Windows CreateFileA with CREATE_NEW. It reports back in one of three ways: the file was made, the name is taken (EEXIST, or a folder there), or a real error.

output_begin then keeps the existence check as a cheap skip, but it actually claims the name only by creating the file. A taken name moves on to the next candidate, and any other failure returns the error. On Windows a folder with that name answers access denied, so I treat denial plus existing attributes as taken. A test should start many real processes together, compressing then expanding in one folder, and confirm that each output is its own bytes and that no temporaries remain.